Fresh zero-filled result vectors are built in several different ad hoc ways across the evaluation code. Large ones should still have their pages first touched in pieces between interrupt checks, and small ones should cost no more than a plain allocation.

Today most fresh vectors are built the same roundabout way. `evaluate_owned` declares three empty vectors and loops over pointers to them calling `asking_resize`. `regrow` clears `v` and then calls `asking_resize`. The same pattern shows up elsewhere, and RK45 goes through its own `grow`. `asking_resize` is written for storage that may already hold data: it compares `n` with `v.size()` and zeroes only the tail. Sending fresh result vectors through it hides what they are. Its comment also files results of a pass under working storage. I want one helper that returns `n` zeros. For a small `n` it builds `std::vector<double>(n)` at once. Otherwise it reserves `n` up front, so each piecewise `resize` extends without reallocating, and grows in pieces under the counter. Each result vector then becomes a single initialisation, and I narrow `asking_resize`'s comment to working storage of a step.

`regrow` now assigns a fresh vector, so the old buffer is freed instead of reused. That should be acceptable because `regrow` is only called when the vector must grow. The storage helpers get `always_inline` so the small path stays cheap. `BandNetwork` and the RK45 step need the same change. Tests should check that each result has length `n` and is all zeros, including `n == 0`. They should also check that derivatives are unchanged and that a large `n` is still filled in pieces between asks.